Today the program reads tiles only from online services, the built-in stored tiles, the generated world and the user's SRTM height files. Users who have their own raster imagery or elevation models, such as GeoTIFFs, have no way to use them. These files should be read from an imagery folder, or from the elevation folder for elevation models. Where they exist, they should take priority over the built-in world and the SRTM files, but still sit below any online services the user added. This lets local data improve the map.

Right now the header lists the chain as online services, stored tiles, then the generated world with SRTM elevation. BuildTileChain puts the built-in chain directly into built.Chain when there are no services, and otherwise wraps it in a ChainSource under the services. I want a new link that reads raster files with GDAL and sits between the services and the built-in chain. The cleanest approach is to wrap the built-in chain in the raster source and let that wrapped source be the "under" that the services stack on. That way the no-service case and the service case share one base. I would rather do that than append the raster source to the end of the built-in chain, because appending would rank it below the generated world. Callers, including the tiles tool, need to reach it the same way they reach the SRTM source. So BuiltChain holds a non-owning pointer to it, and an accessor returns it. I also need a function for the imagery folder path. It honours VELTRANO_IMAGERY_DIR and otherwise falls back to an "imagery" folder in the app data folder.

There is one edge case. Elevation models placed beside the SRTM height files would be scanned twice, so SrtmFolder needs a way to skip the files another source claims. The raster side then owns those files. The tool's sources listing should gain a block that shows the folders, the files in use and the files skipped, with the reason for each. Tests should pin down a few things. A raster file should override the built-in world but not a service. SRTM should ignore the claimed files. An imagery folder that does not exist should read as empty rather than fail.